The help text in orlin-view says the packaged liborlin.so is in /usr/lib/orlin/. The package puts it under a per-architecture directory, so users who follow the hint to run orlin-regsvr by hand look in the wrong place. The help should give the real location.

kHelp tells the user how to register the device by hand: "orlin-regsvr PATH/liborlin.so (the package's: /usr/lib/orlin/)". The package probably installs the library into a multiarch directory, /usr/lib/<triplet>/orlin/, so the stated path does not exist on installed systems and the hint leads nowhere. I want the help to name the architecture-qualified directory. I'll write it generically as /usr/lib/<architecture>/orlin/ and give x86_64-linux-gnu as one example. Hard-coding only the x86_64 path would be wrong on arm64 and other builds, and a placeholder with no example leaves the user guessing. The sentence no longer fits on one line, so I'll split it into two string literals and keep the width of the text around it.

This is only a change to the message. The auto-registration logic described in the same paragraph stays as it is. I should check that the install rules really use that layout, and that README or man-page text doesn't still name /usr/lib/orlin/. Any test that compares the help output needs updating.